The host simulator can only run as a server on a port. When someone sets up a demo working folder, they have no easy way to get a realistic transfer file to put in it. They have to build one by hand, with a header, data records and a trailer of fixed width and CR LF line endings, and that is tedious and easy to get wrong. The simulator should be able to write such a file for a given bank code and record count, dated today, and then exit without starting the server. That way demos and manual tests can be prepared quickly and consistently.

Today main builds a QCommandLineParser with port, scenario, key, verbose, versions and version-answer options. After processing them it insists on --port and goes on to serve. The simulator already produces result records for its host scenarios through MakeResultRecords(bank, date, count), which probably returns header, data and trailer strings. So the format knowledge already exists, and the natural move is to reuse that function rather than write a second formatter for demo files. Two formatters could drift apart.

I'll add a write-transfer-file mode with bank and records options. It is checked right after parser.process and before the port requirement, so no port is needed. The bank defaults to "26" and the record count to 10. Today's date comes from QDate::currentDate in yyyyMMdd form, matching what the server side would stamp. I use a binary std::ofstream so that "\r\n" is written literally on every platform instead of being translated, and each record is followed by CR LF.

For edge cases: a records value that does not parse must be rejected rather than silently taken as 0, so I track the toInt ok flag only when the option is set. The count must also stay within 0 to 10001; otherwise I print a usage message and exit with 2. A write failure, such as a bad path, is detected by checking the stream after close, and exits with 1. I don't validate the bank beyond passing it through; whether MakeResultRecords copes with a code that isn't two digits still needs a look. The usage comment at the top of the file should describe the new mode. A test should run the mode and check that it exits 0 and that the file has records+2 lines, each 148 characters followed by CR LF, carrying today's date. It should also check that a non-numeric or out-of-range count exits with 2.